Two problems affect map creation from the data grid.

First, the map command works out the territorial level from the group checkboxes in the selection window. If that window has been closed, a table of provinces and regions no longer asks which level to map. The grid should remember the level of the selection it shows.

Second, when the join layer lacks the field that links it to the data, drawing quietly colours nothing. Such a map should be refused with a clear message, logged, and reflected in the window's status line. The status line should also report how many territories sit in the classes.

Today the grid's map command collects the ticked `Check1_1` to `Check1_6` boxes by looking up `FORMDATITAB` in the main window's registry, and passes that set to `createMap`. That ties the map to the state of another window. If the user closes the selection window, or changes its ticks after opening the grid, the ticked set no longer matches the table. For a table holding both provinces and regions, the level question is then skipped or gets the wrong answer. The fix is for the grid to carry its own level, set when the series is produced, and for `createMapFromGrid` to read `grid.level` and the sort column text from the grid. The main window reference then drops out of `attachMapCommand`. I prefer this to re-querying the selection window more carefully, because the grid is the only object that reliably knows what it displays.

The test `Scenario` currently ticks a single group box for AS013. I am keeping the one-int constructor and making it delegate to a new one that takes a list of boxes and an indicator code, and clicks every box in the list. Each existing caller then stays as it is. The guard on `groupBox == 1` needs a single value, so I derive it as the one box when there is exactly one, and zero otherwise.

The new level test builds CO001 with boxes 1 and 6. It closes the selection window, or its parent if it is embedded, and flushes deferred deletes so the registry really reports it gone. It then answers the modal `frmSelMappa` by clicking `cmdReg`. It should see no prompt messages, a request whose `mapCase.name` is "regioni", and 20 rows. A failure would most likely show up as an unexpected prompt, so I stream the prompt messages into that assertion.

For the empty map, the join now goes through a check that can refuse with a message, an icon, and a logged detail. The window must show that message to the user, write it to the error log under its own name with the procedure `BuildValueRenderer`, leave `drawn()` false, and put the text in `lblStato`. On a successful path, `lblStato` first reads "N territori sulla mappa" and, after colouring, "N territori: …" including " in 4 classi, ". The test gets N from `request().rows`.

To break the join in the window test, I rewrite `ShapeConfig.xml` so that `FieldId` names `CODICE` instead of `COD_PRO`. I clear the prompt, press `cmd_reset`, pick `Option1` again, and draw. That probably depends on the window rereading the shape configuration on reset, which I still need to confirm. Exactly one message should appear, starting "Il layer province107 non ha il campo CODICE", and the log should contain "Module:frm_Mappa Function: BuildValueRenderer".

Two existing assertions move as well. The year check reads `w.request().year` rather than `s.grid->year`, because the map window's own request is what it actually draws. The right-click reset now compares the extent with `homeExtent()` rather than `fullExtent()`. Probably the view now separates the extent it opens on from the full layer extent, and right-click returns to the former. The scale label is still expected to return to its full-view text. Other callers of `tickedGroups` and the old `attachMapCommand` signature still need a look.